Handing a later launch over to the running instance is unreliable in several ways. One launch that connects and then hangs makes every later launch wait for it. A launch that gives up and reports failure may still have its files opened by the instance. A relative file name typed in a terminal is resolved in the running instance's folder, not the folder where it was typed. Without a private runtime folder, the fixed socket folder lives in the shared temporary folder, where another user can take the name first and switch single-instance off. Every launch should report exactly what the instance will do, promptly, with correct file names.

Today the listener's run loop polls only the listening socket and the wake eventfd. It accepts one connection and hands it to serve, which reads the four-byte length and then the arguments under a senderStallMs deadline of 2000 ms, with wake passed down into readAll and waitFor. While serve runs, nothing else is accepted. A sender that connects and sends nothing, or half a request, holds every later launch for up to two seconds, and several of them stall it for longer. I want connections served side by side. Each one gets its own deadline and a buffer for its partial request, and a single poll covers wake, the listening socket and every open connection, with its timeout set to the soonest deadline. Once reads no longer go through serve, the wake parameter on waitFor and readAll has no purpose, so I remove it. I cap open connections at maxConnections (64) and raise the listen backlog to the same number. At the cap I stop polling the listening socket, so new launches wait in the backlog instead of being dropped.

The second problem is ordering. serve replies acknowledged only after callAsync has queued the work. A sender whose own deadline has already passed, or that was killed, reports failure and probably starts its own window, yet the instance still opens its files. The fix is a two-step exchange. The instance answers a complete request with ready or refused. The sender replies commit, and only a committed request is delivered. A sender that leaves before committing leaves nothing behind. For this to work, the sender must commit as soon as it reads ready, whatever its own clock says, because sending commit is the point at which its request will be carried out.

The edge case is a commit that arrives just as the instance's deadline runs out. A sender that has read ready has already decided its launch succeeded. So when an answered connection reaches its deadline, I shut down reading and then read one last byte; a commit that is already queued still counts. Requests that are over maxCommandLineBytes or that fail to unpack are refused at once. Any byte after ready other than commit, or end of file, ends the connection without delivering. The check that the peer is the same user now runs at accept time.

Relative names are the third problem. argumentsFrom passes argv through unchanged. I want to prefix the current folder to each argument that does not begin with '/', '~' or '-', working in bytes because the folder name need not be valid text. getcwd is retried with a growing buffer on ERANGE, up to 1 MiB. If it still fails, or the result is not absolute, the arguments go through unchanged. When the folder is "/", I take care not to produce "//".

For the fallback socket folder, I use the user's own cache folder instead of the shared temporary folder: XDG_CACHE_HOME, then HOME/.cache, then the home folder from getpwuid_r. I stat it following links, since it may be a link to another disk. It must be a directory owned by us, not writable by others, and writable by its group only when that group is ours. The clarivo-launch folder inside it is re-closed to 0700 if it is ours but more open, and anything not ours is still refused by isPrivateFolder.

The tests should pin down several things. A launch finishes in well under a second behind about twenty stalled connections, some of which sent half a request. A sender that reads ready and then closes without committing is never delivered. A committed request is delivered even after the stalls have run out. The existing refusal cases still answer refused. The test helper that sends requests needs to commit, plus a variant that gives up, and relative-name resolution probably deserves its own test.